When the standalone app loses its audio output or falls back to another device, the editor's status line says nothing specific. It only says to choose a device, or nothing at all. The window should show the app's own note, such as "reconnecting" or which device is playing instead, so the user knows what is happening.

Today the editor's constructor and timerCallback read the snapshot with SnapshotValues::read (*snapshot, owner.isAudioDeviceRunning()). The status line therefore knows only whether audio runs. Without audio it shows the fixed "No sound: choose an audio device…" hint. With audio it shows the normal transport text. Neither can say that the output is reconnecting or that a fallback device is playing. The processor is gaining a message-thread note, getAudioDeviceNote, and read and statusText take it as an extra defaulted argument. Both editor call sites need to pass owner.getAudioDeviceNote().

The note is message-thread only. Reading it in the constructor and timerCallback is therefore fine and needs no atomic. In a host the note stays empty, so nothing changes there. Tests should pin down the precedence. With no audio and a note, the note shows in red. With audio and a note, the note shows in normal colour. While recording with audio, the take's count wins over the note.